Strings on a figure are drawn the moment their owner is drawn. Titles, tick labels, text objects, layer-menu names and 3-D labels are therefore mixed in with lines and surfaces. Two problems follow. Anything drawn later, such as a thick coloured line, can cover a label and make it unreadable. The driver also cannot draw the glyphs as one consecutive run of bitmaps. I want all the strings of a display pass to appear together after everything else, so they stay readable over the data. Nearer 3-D geometry should still hide a label that sits behind it.

Right now every string path ends in gl::glyphs at the current raster position. That covers draw_text, draw_string_at, draw_string_3d and the layer names in draw_layer_menu, and all but the layer names run in the middle of draw_figure's walk over layers. Bitmap primitives end up interleaved with lines and polygons, and scene order decides whether a label ends up over or under a thick line. The second test makes that concrete: a text drawn before a 24-wide red line should still show black glyph pixels, and red should still show around it.

My plan is to send all of these call sites through one draw_glyphs, which queues the string while a pass is open. The raster position is only known after glRasterPos plus the 3-D centring glBitmap offset, so I read back GL_CURRENT_RASTER_POSITION and GL_CURRENT_RASTER_COLOR rather than the caller's coordinates. If GL_CURRENT_RASTER_POSITION_VALID is false the string drew nothing before, so it is dropped. At the end of draw_figure I close the queue and replay each entry with glWindowPos3f, which needs GL_GLEXT_PROTOTYPES. That keeps the window depth, so a label behind nearer 3-D geometry stays hidden. I switch glDepthFunc to GL_LEQUAL so that equal depths let the text win, and restore the previous function afterwards. I considered turning depth testing off, but that would show labels through surfaces. Outside an open pass, draw_glyphs draws immediately, so callers outside draw_figure behave as before.

The queue is cleared and opened before the layer loop and closed before draw_layer_menu's strings are replayed. That order means the menu names are queued too. The file that draws the figure no longer needs text/glyphs.h. reduce_long_lines moves to the public section in the header. That may be needed by other code changing alongside; I should check.

The tests should pin down two things. First, with two subplots each holding a title, text and tick labels, every Bitmap primitive captured during redraw comes after the last non-bitmap one, there are more than 16 glyphs, and afterwards text_queue is empty and closed. Second, the pixel check over the thick line passes for the text queued before it as well as the one after it.